The sound test checks a hand-typed list of seven wave file names, the same names the generator, the splash screen and the board sound lookup each type out separately. A new or renamed effect could be missed by the test without anyone noticing. The test should check every sound the game actually uses.

Today the test EveryEffectIsShortUnclippedMonoPcm loops over a literal list: start.wav, beltree.wav, xyloslid.wav, gliss.wav, ok.wav, bigbrass.wav and pizz.wav. For each name it reads the generated wave from the output folder and asserts that the file parses and that formatTag is 1. The same names are spelled out in SoundSet::make, in boardSoundFile and in the splash screen. Any one of these can drift from the others, and the test would then check a stale set of files. Pictures are being moved into a shared catalogue in media/AssetCatalogue.h in the same sweep, so sounds belong there too.

I'll loop over sounds::all, which holds SoundFile entries, and take fileName from each. The body and the per-name failure messages stay the same. One thing still needs a check: sounds::all has to list every entry the generator writes, including start as well as the six board sounds. Otherwise the test shrinks its coverage without saying so. The test still fails on any missing file through the ASSERT on has_value.